At start, a damaged data file already comes back from its last good copy with one message. Two cases are not covered. When the players file, a saved-games file or the top list is missing from the disk, or a folder sits where the file should be, the game should restore the file from its .bak copy. It should show one message naming the file and the copy's date, keep any such folder aside as .damaged, and then start normally. A players file that is present but cannot be read must be reported, left untouched, and the game must end without writing anything.

The existing damaged-file test shows the start-up path already restores a corrupt file from its .bak copy and shows a single message. I still need to check what it does when the file is absent or is a directory. Probably a missing file is taken as a fresh install, or a directory makes the read fail with an error, and neither outcome uses the good copy sitting next to it. Silently starting empty would throw away the player's data while a valid backup is right there. So both cases should take the same restore route as a damaged file.

The wording has to say what was found. For a missing file the message says the file vanished from the disk. For a folder it says the path was not a file, names the place the folder was moved to (the path plus ".damaged"), and then gives the shared sentence: the copy's date, the .bak path, and that at most the changes saved after it are lost. The folder must be renamed, not deleted, because it may hold something of the user's. That is why the test puts a subfolder inside it and checks that the subfolder survives under .damaged. The players file is introduced as "Plik graczy ", and the other files simply as "Plik ".

A careful distinction is needed between "the file is not there" and "the file cannot be read". If the players file's parent folder is itself a regular file, the read fails for a reason a restore cannot fix. Restoring, or opening the players dialog over it, would risk writing on top of the user's data. Here the game should report "Nie można odczytać pliku graczy", say the file was not changed, append the underlying reason, and end. The blocking file must stay byte for byte as it was, and no dialog may open.

After a restore, the rest of the state must match a normal start. The save counter must stay at the copy's value of 2, and the write-slot digit must be the one that file uses: 2 for the players and games files, and 1 for the top list. The restored file and its .bak must both equal the copy. I still need to look at the code that checks file existence and type before reading, and where the rename to .damaged is done for damaged files, so both cases can share it.

The tests should loop over the three files, each missing and each replaced by a folder. For each they check the exact message, that no dialog opens, the restored player name, the file contents, the presence of the .damaged folder, the save count and the slot digit. A separate test covers the unreadable-players-file case.